A process run can be killed part-way through writing a record's output files. A later --resume cannot then tell a complete earlier run from a broken one. Each record's output set needs a marker that exists only when every file in the set is in place, so resume skips only records that are truly finished.

StagedFiles writes each file under a temporary name. commit() then renames each one to its final name in turn. If the process dies between renames, some final files are new, some are old and some are missing, and nothing on disk shows that. Resume (--resume, together with --records-from and --shard) needs a reliable sign that a record finished. So I want a seal file with special ordering. write_seal stages it last and sets sealed_. When commit() sees that flag, it first renames any existing seal of that name aside, before touching the other files. It renames the new seal into place only after all the others succeed. A killed run then leaves either no seal or a whole set.

The seal should record what it vouches for. So I am adding staged_sizes(), which gives the final names and their byte counts as written so far, in staging order. The caller can put those sizes in the seal, and resume can check them against the files on disk. Adding std::pair needs <utility>.

Tests should check these points:
- A commit that fails part-way leaves no seal.
- The earlier seal is moved away before any other file is renamed.
- staged_sizes matches the bytes actually written.
- Calling write after write_seal is probably a mistake that should be rejected.